Every editor test class repeats the same setup and teardown: a scratch working directory, a cleared message log wired into the codecs, and a fresh view model, all torn down in reverse order. These copies can drift apart. They should live in one shared place.

PairToolsTest, ViewDataTest and EditorWindowTest each declare their own `scratch`, `log` and `view` members. Each has an identical `init()` that builds an InScratchDir, clears `log.lines`, calls `SetCodecMessageBox(&log)` and constructs a CMfcappView. Each `cleanup()` resets the view, unhooks the codec message box and drops the scratch directory. The order matters: the view has to go before the log it writes to is unhooked, and before the working directory is restored.

I'll move this into a QObject-derived base class in the shared test support header, next to InScratchDir. The base gets protected StartView/EndView helpers and the three members. I'm not making init/cleanup slots in the base, because QtTest would then run them as the subclass's slots. EditorWindowTest also has to reset its `frame` before the view, so each class keeps its own slots and calls the helpers.

The header now needs QObject, memory, the codec messages, the view and the MessageLog includes. Behaviour must stay the same, so the existing tests passing unchanged is the check.